The event callback bridge only works on CPython 3.8 and breaks in three situations. When the SDK fires an event from a thread that Python has never seen, nothing is ready to receive it. A failure raised right at the recursion limit cannot be printed or passed to the unraisable hook, because reporting it hits the limit too. An `IS_PY2` object whose truth test calls back into the SDK can let the SDK reuse the event's buffers before they are read. Every event should reach `f` intact, in order, on 3.8 through 3.13, and every failure should be reported.

Right now `callback_wrapper` does all its work inline. It looks up `IS_PY2` and runs `truth` on it. It builds the text and the payload straight from the SDK's pointers and takes a reference to `f`. It refuses the call when `PyThreadState_Get()->recursion_depth` has reached `Py_GetRecursionLimit()`, and otherwise calls `_PyObject_Vectorcall`. On failure, `report_event_failure` fetches and normalizes the exception once, then restores it twice, once for `PyErr_PrintEx` and once for `PyErr_WriteUnraisable`. The thread-state field, the fetch/restore triple and the underscored vectorcall all change across the versions we now want to build for. I am sending each of them through the compat layer: `recursion_left`, `take_exception`/`restore_exception` and `vectorcall`. The rest of the module moves to the same calls.

The foreign-thread case is the largest part. On versions where the compat layer says state is per thread, a callback on a thread with no thread state must not touch Python objects or Python's allocator. So `park` copies text, data and length into plain `std::string`s and queues them on a mutex-guarded deque. It then sets `parked_events`. If the copy throws, I count a lost event and still set the flag, so that the loss later surfaces as a reported `MemoryError` instead of vanishing. Draining happens in `deliver_parked_events`, which is reachable outside the anonymous namespace, presumably so the bridge can drain from its side as well. That needs a look in the bridge. Draining also happens at the start of the next callback that does have a thread state, so that events keep their order. The drain moves any pending exception aside and puts it back afterwards, because it may run where the caller already has an error set. It releases the lock before each delivery, because `f` may trigger more parking.

The `IS_PY2` hazard comes from ordering. `truth` can run an arbitrary `__bool__`, and that code may call the SDK and invalidate `text` and `data` before we read them. I skip the copy in the common case, where `IS_PY2` is exactly True, False or None, and copy the event into local strings only before a non-trivial truth test. This matches the approach the response-result code is taking. `call_f` also holds `f` through a `Ref` from the moment of lookup, since the callee may rebind it.

For the recursion limit I considered simply letting reporting fail. But then a callback that fails deep in the stack loses its traceback. Instead, when `recursion_left()` is below 50, I raise the limit by that headroom for printing and handing over, then put it back. The same margin is what the interpreter grants its own error handling. A flag marks this window. Any event delivered while it is set fails at once with `RecursionError`, so a callable that re-enters the loop from the hook cannot climb through the extra margin. The existing guard in the call path stays, now expressed as `recursion_left() <= 0`.

Some edge cases are worth stating. Null text and null data have to survive parking, which is why the queue keeps separate `has_text`/`has_data` flags. A negative or zero length keeps an empty data copy. Lost events are reported one by one after the queue drains.

Tests should cover the following. An event fired from a native thread reaches `f` on the next delivery, in order, with null and empty fields preserved. An `IS_PY2` whose `__bool__` calls the SDK still sees the original event text and bytes. A callback that fails at the recursion limit is both printed and passed to `sys.unraisablehook`. A callback invoked from inside that hook gets a `RecursionError`. The module builds and passes on 3.8 and on 3.13.